The startup watcher's processor-time figure is too low for programs whose worker threads finish before the first window maps. It only counts threads still alive at that moment, so time spent by short-lived startup threads vanishes. The reported figure should cover all processor time the process has used by the map, ended threads included, so startup cost comparisons are fair.

Right now processorMs walks /proc/PID/task and adds up the time of each thread directory it finds. A thread that has already exited has no directory there, so its time is simply missing. Programs that do their startup work in helper threads and then join them come out looking cheaper than they are. The kernel keeps a process-wide CPU clock that includes threads that have ended. I can get it with clock_getcpuclockid on the pid and read it with clock_gettime, which means including time.h. That is easier and more accurate than trying to rebuild the dead threads' time from per-thread stat files. The timespec gets converted to milliseconds so the units match the old path.

Reading another process's CPU clock can fail, for example where the system does not allow it. In that case I keep the per-thread sum as the fallback instead of reporting nothing. The usage comment in the header needs to say "processor time it had used" instead of only its threads. A test should start a child that burns CPU in a thread, joins it, and then maps a window. It should check that the reported milliseconds include that thread's time.